When the demo board's root directory is too deep, the failure shows up late: the board has already been emptied and partly written before the configuration writer rejects the path. Its limit is also not the real one. The programs that read the board build paths in 80-byte buffers with a file name or command line appended, so shorter directories already break. I want the real limits checked before anything on disk is touched, with a clear message naming the directory and the limit. I also want a way to ask whether a directory would fit without writing anything.

Today prepareDemoBoard normalises the root, empties it, creates TARQ and ZOLK, writes the marker, and only then works out tarqDos and zolkDos. The only length check is in writeConfigDemo. It rejects a DOS path when its size is at least sizeof(mytemps::tarqsdir) and calls that 79 characters. By then the board is already wiped and possibly half written. That bound also ignores what readers append. The host's directory gets "3RDPARTY.DAT" behind it, and the module's directory gets "ZOLK.EXE *" plus a line end, both in 80-byte buffers. That leaves 67 and 68 as the real maxima, kept as kLongestHostDir and kLongestModuleDir in the header.

I'll split the path work into planDemoBoard, which computes root, directories and DOS names without touching the disk. whyTooLong compares each DOS name against its limit with a strict greater-than and returns a message, or an empty string. prepareDemoBoard throws that message before emptyBoard runs, and the old check in writeConfigDemo goes away. Returning a string rather than throwing lets the command line offer a check-only mode that prints the reason and exits 1, or exits 0 when the directories fit. Since TARQ and ZOLK share a parent and have names of the same length, the host limit will probably always be the one hit first. Tests should cover a DOS name of exactly 67 or 68 characters passing and one more failing. They should also pin that a too-long root is left untouched and that the check-only mode writes nothing.